When a group's detail rows run past the bottom of a page, the next page starts straight with the remaining rows and gives no sign of which group they belong to. Readers of long grouped reports lose their place. A group header should be able to ask, in the template JSON with "repeat": true, to be printed again at the top of every page its group continues onto. A template where the repeating headers leave no room for a detail row should be rejected as malformed.

Right now `place` checks `fits` for a band and, when it doesn't fit, calls `startPage(row)` and puts the band at the new `y_`. So a detail row that overflows lands at the top of a fresh page with nothing above it. Group headers are placed only when their field or an outer group's field changes. I'll read a `repeat` boolean into `BandSpec` in `readBand`, the same way `newPage` is read. Then, when a detail row forces a new page, `place` should place every group in `groups_` that repeats before putting the row. I pass a flag from the detail call only. Group headers and the report end then don't re-emit headers when they themselves spill over. A header that opens a new group already prints on its own. Recursing through `place` for the repeated headers keeps the fit logic in one spot. It is harmless because the recursion is never told it's a detail row.

Validation needs a matching rule. `parseTemplate` already checks each band alone against `area`. A continued page now starts with every repeating header plus one detail row. So I sum those heights and reject if `fixedBands` plus that sum exceeds `area`. Otherwise a page could be filled by headers alone and layout might loop or overflow. The test should cover six rows in one group spilling two rows onto page 2. Without repeat, page 2 holds "5", "6", "Fim"; with repeat it holds "Grupo A", "5", "6". It should also check that a 130-high repeating header with a 150-high detail band throws `report::Error`.